Converting an extended value to text does not behave like the x87 for status flags. When the last digit is rounded (the value times 10^17 rounded to an integer), the precision flag is never raised, even though the hardware integer store raises it whenever the rounded-off part is nonzero. Programs that read or trap on the precision flag therefore see different status from real hardware. The conversion should set the flag exactly when that rounding loses bits, and never raise invalid, divide-by-zero or overflow. It should also get faster, because it is on a hot path.

Today `scaledInteger` multiplies m by 10^17 through the model and then rounds the product to an integer itself, working on the bits. A product whose exponent is below one half returns 0. A product in [1/2, 1) is compared against `extended::integerBit`. Any other product is split into whole and fraction parts and rounded ties-to-even. None of these paths reports anything to the FPU environment. Routing this step through the model's `toInt64` would raise the flag, but that call takes roughly a third of the conversion's time. So I keep the bit-level rounding and make it signal precision in the same cases FISTP does: exactly when the dropped fraction is nonzero.

I will restructure it around a signed `binaryExponent`. If it is below -1, the product is below one half. I signal inexact only if the significand is nonzero, so a zero m stays silent. Otherwise `fractionBits` is 63 minus the exponent. When that is 64 the whole part is 0 and the fraction is the full significand. I special-case that so I never shift a 64-bit value by 64. If the fraction is zero I return early without the flag. Otherwise I signal and then round, up when the fraction is above one half, or exactly one half with an odd whole part. I will name the one-half constant `roundingHalf` rather than reuse `integerBit`. It is probably the same bit, but the meaning differs. m lies in [0, 16), so the result stays below 1.6·10^18 and nothing here can overflow.

The signalling goes through a small `[[gnu::noinline]]` helper. It calls `extended::raiseExceptions(extended::flagPrecision, …)` with `__builtin_return_address(0)`, so the address passed is a call site inside the conversion. Keeping it out of line also keeps the common path short. This needs the fpu_environment header.

For speed, `writeFixed` divides twice by a power of ten that varies at run time. The first divides by 10^dropped when rounding the digits; the second divides by 10^decimals to get the whole part. Those are real 64-bit divisions. I will replace them with a multiply-high by a precomputed reciprocal. I take k = 63 + ⌊log2 10^n⌋ and M = ⌈2^k / 10^n⌉, which fits in 64 bits. The error M·10^n − 2^k is below 10^n < 2^(k−62), so for any dividend below 2^61 the product error stays under 2^k and the quotient is exact. I build the table at compile time for n = 0 to `significantDigits` using `unsigned __int128`. The dividends fit the bound: scaledDigits is below 1.6·10^18, and adding unit/2 keeps it under 2^61. I will still assert both the dividend bound and the index range, because I should confirm `decimals` never exceeds `significantDigits` in that branch.

An alternative is to compute the whole rounding in floating point, or to let `toInt64` do it and accept the cost. The first would itself raise flags I don't want. The second throws away the speed the bit-level rounding exists for.

Tests should pin down three things. First, the precision flag appears for an inexact last digit and is absent for exact ones and for zero. Second, across many exponent fields and odd significands (non-canonical encodings included), a conversion never raises invalid, divide-by-zero or overflow. Third, Inf and NaN fields raise no flags at all. The existing digit-rounding cases, such as 2^-57 rounding up at 18 decimals and 0.5 rounding to "01", must keep passing, which also checks that the reciprocal division is exact.